The scrub-drag test sends a mouse move every 37 pixels across the client width. Each synthetic message is slow in an emulated run, so the test costs too much time. It should still sweep from left of the window to right of it, but with far fewer moves.

Right now the Hand test presses the left button at the bottom row of the client area, in the middle. It then steps x from -10 to client.cx + 10 in strides of 37 and sends WM_MOUSEMOVE with MK_LBUTTON at each step. Last, it releases the button past the right edge and checks that capture and scrubbing have ended. The number of moves grows with the window width. Under emulation every SendMouse is a round trip, so a wide window makes this slow. A similar concern is being addressed elsewhere, where the pixel readbacks in ScreenMismatch are being cut to three.

What matters for the test is that the drag starts outside the client on the left, crosses the interior, and ends outside on the right. A fixed set of five points keeps that: -10, w/4, w/2, 3w/4 and w+10. A larger stride would also cut the count, but it would still vary with width and could skip the interior when the window is narrow. The capture release and the !scrubbing assertions stay as they are.